The Boss03 fight test only compares a screenshot against the golden image "boss03_fight.png" after the boss enters its laser phase. If the picture drifts or the golden image gets regenerated, it is unclear whether the boss is really in the state the test expects. Before the picture is compared, the test should check the boss's script state, its step, its vertical position and that exactly one laser is live.

Today the test sends EV_DEFEATED, runs to state 8 with RunTo, steps 60 frames and goes straight to the screenshot. A golden image alone cannot tell a mis-timed phase from a rendering change, so I want the scene checked through the boss's own script first. That script should report EnemyType3Behavior::LASER. Its step should be 61, since I count steps 0 to 60 of the laser state. For the rise, I expect the boss to stop on the first y past -730 while moving 10 a frame. Exact float equality would be fragile here, so I bound y from both sides: above -730 and at most -720.

Cannon 5 should hold the laser. I walk its child list 0 through SProcList::Next and count ELaserGen entries whose state is below STATE_KILLED, because dead processes may still sit in the list. The count should be exactly one. This needs the ELaserGen include. The other boss tests get similar state checks ahead of their pictures. Cannons 3 and 4 have sweeping shots, but I leave those to the picture for now.